Every warning in the action and callback code is raised by picking WcWarning0, WcWarning1 or WcWarning2 by hand, then passing the function name, message name and format text as separate arguments. Nothing ties a message's `%s` count to the arguments at its call sites, or a fixed-owner message to the function name it is reported under. A wrong call compiles and prints garbage or reads past its arguments. I want each message to carry its argument count and, where it has a single owner, its function name, so a mismatched call fails to build. Every warning's name, text and reporting function must stay exactly as they are.

Right now this file defines a local Msg struct holding only a name and a format string. Each call site picks a WcWarningN variant and passes the function name separately. In WcCreateRootACT that name comes from a local `func` set to "WcCreateRoot". In WcSpawnACT it is the literal "WcSpawn". In CreateNamed it is whatever the caller passes as `func`. The arity lives only in the choice of WcWarning0, 1 or 2, and in the reader's eye matching it against the `%s` count in the text. The text is a constant reached through a struct member, not a literal at the call, so I don't expect printf-style format checking to help.

The need is to make that pairing something the compiler enforces. I'll give each message a type parameterised on its argument count, and have one warning call whose parameter count comes from the message. Then a two-`%s` message called with one argument simply doesn't build, and nobody chooses a WcWarningN by hand any more. Keeping Msg with a runtime count field would only move the error to a run that happens to hit the path. These warnings sit on failure paths, like a display that won't open or a fork that fails, which are rarely exercised. A compile-time check is the point.

The messages split into two shapes. kRootUsage, kOpenDisplayFailed and kForkFailed always belong to one function, so the message should hold that name: "WcCreateRoot" for the first two, "WcSpawn" for the last. Then the call can't attach the wrong owner, and the local `func` in WcCreateRootACT goes away. kNoNames, kParentNotFound and kNoChildNames are used by CreateNamed, which serves whichever action passes its name in, so the function is only known at the call. These need a second message kind that keeps name and text but takes the function at the call site. Their arities follow the texts: one for kNoNames, whose only `%s` is the function, and two for the other two. kRootUsage takes none, and kOpenDisplayFailed and kForkFailed take one each.

Edge cases matter in the sibling files that change alongside this one. kDumpNotFound shares the name "notFound" but puts WcDumpResources in its own text, so it is a fixed-owner message with one argument, not a shared one with two. The creation code currently keeps bare format strings and writes names like "missingCreate" at each call. Moving those names into the messages must keep them identical, because resource-database lookups of message text probably key on them. Here, kExecFailedHead and kExecFailedTail stay plain strings: the child writes them around the program name after the fork, not through the warning path. `params[0]` is a `String`, and I need to check it passes cleanly where the new call expects `const char*`.

Besides converting the three sibling files, the message types and the warning call must live in a shared header in the `wcl` namespace. I still need to check whether they end up layered on the existing WcWarningN functions, and whether any other code still calls those directly. The Msg struct and its copies disappear from each file.

Tests should pin down that output doesn't change. WcCreateRoot with no parameters, or with "on:" first, gives the usage text under "WcCreateRoot"/"usage". A failed display open reports the display name. CreateNamed with a missing parent still names the calling function and the parent. A compile-fail check, or a static assertion that the call isn't valid with the wrong number of arguments, should show that arity mismatches are rejected.